Several sources in the dialogue-playing code do not match the project's formatter settings. Some lines run past the column limit, and switch cases keep their return on the same line as the label. Whenever someone runs the formatter over a file they touch, it rewrites large unrelated parts, and those rewrites bury the real edits in review. I want these files brought into the formatter's layout once, with no change in behaviour. After that, formatting a file should leave it alone, and later changes should show only what they actually change.

Right now this file mixes two styles. The `Op` enum sits on one long line. The cases in `Apply` and `opAt` keep their return on the same line as the label, as in `case kOr: return ...` and `default: return 0;`. Several statements run past the column limit: the `single` lambda in `callStatement`, the expression call in `assignment`, the const branch of `localDeclaration`, and the `knowsInfo_` check in `callValue`. The two `Halt` messages in `step` and `unary` are built from adjacent string literals on one line. The formatter breaks all of these differently, so any real edit nearby drags in a block of layout noise.

I plan to accept the formatter's output as it stands. I won't hand-tune the layout, and I won't fence the tables with formatter-off markers. Markers would keep the compact case tables, but they would leave lasting exceptions that every later reader has to respect. Changing the shared style settings so short cases stay on one line would touch the whole project's layout just to suit a few switches. Taking the output as it is means one settled layout, and later edits stay small.

The adjacent literals need care. In "Ausdr\xfc" "cke" and "Gespr\xe4" "ch", the split is load-bearing. A `\x` escape keeps consuming hex digits, so if the pieces were merged, the following 'c' would be read into the escape and the character would change. The formatter puts each piece on its own line, which keeps them separate, and that is the point to check. I must not join them while tidying. The "f\xfc" "r" case would survive a merge because 'r' is not a hex digit, but I keep it split for consistency. The bytes of every message must come out exactly as before.

The enum also matters beyond looks. `kLevelOf` is indexed by the `Op` values, so laying the enumerators out one per line must keep their order and add none. The same goes for `Apply` and `opAt`: only the placement of the returns moves. The division guard, which returns 0 for a zero divisor and handles the minimum-value-divided-by-minus-one case, keeps its conditions and results exactly as they are.

The same pass has to reach the other files that drift the same way. One is the test file with the `Game` helper and `kNothingLeft`. Another is the story reader's `tokenize` and `readInstance`. The third is the play code, with `PlainText`, `build`, `inMenuOrder` and the notes that also use a split "Gespr\xe4" "ch" literal. Leaving any of them out would just move the noise to the next person who edits them. Other sources probably need a look too, so I'll run the formatter over the whole tree, not just these files.

Nothing new needs testing, because the behaviour must not move. The existing tests have to pass unchanged, especially the ones that compare transcript text such as the closing note when no dialogue is left. Those tests are what would catch a broken escape in a split literal. As a second check, a fresh formatter run over the touched files should report no further changes. That shows the layout has settled rather than merely shifted.